Loading a program file currently holds the plug mutex while the file is opened and read, so a slow disk can hold up audio. A parameter written as "nan" silently becomes 0 and "inf" is clamped instead of being refused. Nothing checks curve points or configuration numbers for non-finite values either. Loading should read and check the whole file, its configuration section included, before touching the plug-in. Any file with a non-finite number, or one far too large for a program file, should be refused and change nothing, not even the remembered last program file.

Today `Quarnix::LoadProgram` takes the mutex first and then calls `ParseText`. That opens the file and streams it through `ForEachLine`, which reads 64 KiB blocks with fread, folds "\r\n" into "\n", and gives up once the total passes `kMaxProgramFileBytes` (4 MiB). The curve is then applied under the same lock. In `KeyLine`, a "nan" parameter reads as 0, and an infinite value, including an overflowing literal, is clamped to 0 or 1. The configuration section is handled by `PlugConfig::ReadSection`, which reads the file a second time through `TextIO::ReadTextFile`. Its `TakePath` probes each path for readability as it meets it.

That gives me three problems. All of this file I/O, including the readability probes, happens while the audio thread may be waiting on the mutex. The file is read twice, so program and section could come from different contents. And non-finite numbers are either turned into something plausible or never checked at all.

I will read the text once into memory with `TextIO::ReadTextFile`, and add a `ReadTextStream` so `ParseStream` keeps working. Parsing then moves into a `ParseFileText` that works on a string_view. Since "\r\n" is already folded while reading, the line splitter shrinks to `ForEachPiece`. It still respects `kMaxPiece`, and it returns where the program part stopped. That position splits the text, so I can cap each part on its own: the program part at 4 MiB and 16384 lines, the configuration section at 64 KiB and 256 lines. The read limit becomes their sum. I could keep the streaming parser and parse the section separately as before, but that keeps the double read and cannot bound the section on its own.

`ReadProgramFile` fills a `ProgramFileContent` holding the program, the curve points and a `ConfigSection`. It runs `CheckPaths` before `LoadProgram` ever locks, so only the apply step happens under the mutex. `CheckPaths` searches each key's values from the end, because only the last readable one counts; usually that means a single open.

There are several edge cases. The parser now sets `refused` on any non-finite parameter and stops at that line. Parsing still goes into a copy, so a refusal leaves `*this` untouched. For the curve, `CurveTextIsFinite` feeds the text to a `CurveTextReader` sized `kCurvePoints`. Only values a curve actually takes are judged, so junk past them does not refuse the file. A curve line that holds too few values is not an error: the curve is cleared and no curve changes. When counting lines, a final line without a newline still counts. A lone "\r" is no longer special and simply stays in the text. In `ConfigSection::Read`, a non-finite number fails the whole read, and a path value is collected without opening anything.

Other parts have to follow. The header needs the new declarations and the include of PlugConfig.h. This file needs CurveFiles.h for `ParseCurveText` and the reader, and no longer needs FileOpen.h. `PlugConfig` gains `TakeSection`, which replaces `ReadSection`. Any remaining callers of `ReadSection`, and whether `HoldToValidValues` still runs after `TakeSection`, still need a look.

Tests should pin several things:
- A parameter of "nan", "inf" or "1e999" refuses the file and leaves the program unchanged.
- A curve point of "inf" refuses the file, while a non-finite value beyond the points a curve takes does not.
- A configuration number of "nan" refuses the file through `ReadProgramFile`.
- Each part is accepted at exactly its line and byte caps and refused one past them, including a program part over 4 MiB in a file whose total is still under the limit.
- "\r\n" and "\n" files parse identically, and `ParseStream` matches `ParseText`.
- A refused load leaves the last program file setting alone.